Figures in the employee editor's amount fields go wrong in several everyday edits. Typing over a figure that has thousands separators should replace only its digits and leave the commas where the field puts them, so Home then "1500" on 250,000 gives 150,000. Backspace or Delete in the middle of typing should not break off the edit. A drag that starts in the blank padding beside a figure should select exactly the characters it passes over. A click beside the figure whose hand slips a few pixels should still count as a click beside it. Whatever is saved must match what the user typed.

The test that pins this down is the row table in AFigureTypedAfterAClickIsSavedAsTyped. Each row names a field, a click gesture and the keys to type, and then checks what SavePeriod writes for employee 0 of period 4. Today every row runs against 山田's own figures: base pay "  300,000", resident tax " 13,900", family allowance " 15,000", transfer fee "  330" and the birth day "21". None of those makes it easy to overtype across a comma with a run of digits of my own choosing, and the figures that come up in real use (1,500, 1,875, 123,456) are not covered.

I add a second column called shown, with kAsShown keeping the current behaviour. When a row gives a value, I put it into the field before the click. I format it with FmtAmount at the width AmountWidth(EmployeeAmount(row.amount)) returns, so the text starts out exactly as the editor would draw it, padding and separators included. I could write literal strings such as "  250,000" into the table instead, but then the test would drift as soon as a field's width changed. The comments that show the expected text are there only so a reader can check the character indexes.

The new rows cover three behaviours. First, digits overtype digits only. Clicking on the 2 of "  250,000" and typing "300000" should give 300000. Home then "1500" should give 150000 because the comma is skipped, not overwritten. I repeat this on the narrower overtime-unit and late-deduction fields with four-digit figures. Second, a typed run continues through Backspace and Delete. On "  123,456", dragging over "12" and typing 9, 8, Backspace, 7 should save 973456. Selecting the 3 and typing 9, Delete, 7 should save 129756. Third, a drag that begins in the padding, left or right of the figure, selects only what the mouse crosses. The shaky click beside the last character should behave like kBesideFigure and replace the whole figure, so "5" saves 5.

These rows need support elsewhere. typeAtPace has to turn "\b" into Backspace and "\x7f" into Delete. The "9\x7f" and "7" pieces stay separate literals so the hex escape does not swallow the 7. ClickAt needs the new DragFromLeft, DragFromRight and ShakyClick kinds, plus a real press–move–release helper, because QTest has no mouse-move-with-button event. The saved-value lookup has to read PostAllowance, OvertimeUnit and LateDeduction, since those fields now appear in the table. The detail-entry, grid and withholding record editors get matching rows, which suggests the editing logic is shared. Where that lives, and how it decides that a key press continues a run, still needs a look.

On edge cases, the padding-drag rows have to include both ends of the field. A drag from the left onto the first digit has to select the padding plus that digit, and a drag from the right onto the last digit has to select only that digit. Otherwise an off-by-one at the margin goes unnoticed. The shaky click is the reverse case: a three-pixel wobble must not become a one-character selection.

The SCOPED_TRACE already prints the amount, character and keys. That is enough to tell apart rows that share a field and a gesture but start from different figures.